The search kind travels through the code as a bare int "sorte". 0 means ambate, and 2 or 3 mean pair searches for ambo or terno. So leggiImpostazioniRicerca, mancaPerRicerca and the command-line helpers accept any int, and each caller has to pair the sorte with the right result grid by hand. The search kind should be a closed, named choice, so that invalid values cannot reach the search and the output grid follows from the kind.

Today the settings carry an int field, sorte, and every entry point takes an int. Tests call leggiImpostazioniRicerca(b, 0) for ambate and pass SorteAmbo or SorteTerno for pairs. cercaEScrivi in the command-line code takes both the int and a grid reference, so eseguiAmbate passes FgEsiti with 0 and eseguiAbbinamenti passes FgGr with the sorte. Nothing stops a mismatch, or a value such as 4. I am replacing the field with a scoped enum, TipoRicerca, with the values Ambate, AbbinamentiAmbo and AbbinamentiTerno. A helper, ricercaDellaSorte, maps a lotto sorte to the kind and returns an optional, so the `--sorte` check becomes "no kind, usage error" and the message "--sorte deve essere 2 o 3" stays the same. cercaEScrivi then takes the grid from a new grigliaRisultati(b, tipo), so the caller no longer passes it.

In this test file, the settings helper now sets imp.tipo from ricercaDellaSorte(sorte). The first random comparison loop uses the enum values directly. The "larga" loop keeps computing SorteAmbo + prova % 2 and converts it, so ambo and terno still alternate. Dereferencing the optional is fine here because only 2 and 3 are passed. The other callers, mancaPerRicerca, replica, scriviRicerca and the Qt test, need the same switch. The tests should keep the same expected messages for each kind and the same comparison results.